The accept window is computed wrongly when the PC's time zone differs from the restaurant's. DATAHORAPEDIDO holds the restaurant's wall-clock time (Setup.ini CONFIG FUSO), but it is compared with the PC's clock. A PC on UTC serving a -03:00 restaurant treats a fresh order as hours old, so a failed accept waits on the doubling back-off instead of being retried every 30 s, and the marketplace can cancel the order. The window should follow the marketplace's clock whatever the PC's zone. Separately, the automatic path must not send an accept for orders no automatic road accepts; the operator may still accept them.

Today the window helper in the acceptance code takes the order's DATAHORAPEDIDO and measures it against TClock::Now(). It discards the order's time only when the value is invalid or more than janelaSeg seconds ahead of now. In those cases it falls back to when the accept word was first kept, and with neither known it counts the order as inside. The stored value is a wall-clock time in the restaurant's zone while now is the PC's clock, so any zone gap shifts the order's age by whole hours.

I want a free function in this header that takes the order's time, the stored first-kept time, now and janelaSeg, and compares them as instants. The PC's zone then drops out, and the function can be tested without an app context. The order's time has to carry the restaurant's offset before it reaches this function. Where that offset is attached still needs a look. I also tighten the sanity check: an order time ahead of now, or more than a day old, tells nothing about the window, so it falls back to the first-kept time. If that is unknown too, the order counts as inside. A window of 0 is never inside. The context-bound wrapper becomes a thin call into this function.

For the second need, Confirmar gains a result for orders no automatic road accepts, such as JSON test imports or orders whose cancellation the marketplace refused. The order read takes this fact from the order-state code, and on the automatic path nothing is sent and the kept word is closed. The test printer needs cases for the new value and for NaoIniciado. Tests should pin PC zone 0 against FUSO -03:00 and -04:00. Existing tests that write DATAHORAPEDIDO should write it in restaurant time rather than as a fixed literal.